Several test files each carry their own copy of the same small window helpers: one finds a visible top-level window by object name, another waits until a given window really has the keyboard. The copies can drift apart, and one file gives the same name to a helper that also asks for activation. The helpers should live in a single shared place that every test uses, so they behave identically everywhere and the tests read consistently.

Today the shortcut, tab-order and help tests each define a `shownWindow` that scans `QApplication::topLevelWidgets()` for a visible widget with a given object name. Some also define a `becomesActive` that waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window. They use this rather than `qWaitForWindowActive` because Qt counts a tool window active while its owner is. In this file, though, `becomesActive` first calls `activateWindow()` and then waits. So the same name means "wait" in one file and "request, then wait" in another. Once all of these files share one header, the local definition here would clash with the shared waiting-only one.

I'll keep the shared helper as the pure wait. The other tests rely on the action under test bringing the window forward, and an extra activation request there would hide exactly the failures they look for. Here I rename the local function to `activates` and give it a comment saying it asks for the window and waits. It calls `activateWindow()` and then delegates to the shared `becomesActive`, so the wait condition lives in one place. Its three callers switch to the new name: the dialog hook in `onWindow`, the fallback scan of top-level widgets, and the `VisitEveryOpenedWindow` walk. Each file drops its private copies and includes the shared header. Behaviour should not change, so the existing tests passing unchanged is the check. Any other file with its own copy of these helpers still needs a look.